Saving from the settings dialog and refreshing the caches both fail whenever the program folder refuses new files, even when the settings and cache files in it could be written. A viewer started from a folder whose name has no Shift_JIS form refuses to run at all. Users who install into a locked-down or oddly named folder therefore cannot keep settings or load races. Wanted: files already present and writable are written in place, and only a file the user made read-only, or one that cannot be created, is refused. The folder name should no longer matter.

Today the settings tests treat a read-only program folder as the failure case. Clicking Button2 on TSubForm shows the path followed by " に書き込めません.", the dialog stays open, and the file and folder listing stay untouched. The window tests say the same thing for caches: a read-only folder stops the load and keeps the previous caches. The viewer test says a folder named with U+2603 ends with exit code 1 and a message about Shift_JIS. The settings path is an SJIS std::string built as program.path() + "Q-MvRV98.ini", and TMainForm receives the program folder the same way. That encoding is probably why an unrepresentable folder name cannot be named at all.

I would change two things. First, settings and caches get filesystem paths taken from the system (program.File, program.osPath()), so TSubForm, TMainForm and LoadSettings see the real folder whatever its name. Second, the write itself is reworked. For settings I would keep the existing replace-the-file approach wherever the folder allows it. When no new file can be made beside the target, it falls back to writing the existing file in place. Caches are derived data, so they are simply rewritten in place. A blanket in-place write for settings would be simpler. But it gives up the protection a rename offers against a half-written settings file, and that file is the one thing the user cannot regenerate.

The subtle edge is the file that is itself read-only in a writable folder. On POSIX a rename over a read-only file succeeds when the folder is writable, so the replace path would quietly overwrite a file the user deliberately protected. The writer therefore has to check that the target may be written before it replaces anything. When the check fails, it must report the same " に書き込めません." error and leave no stray temporary file behind. The folder listing must still contain only Q-MvRV98.ini. Once write permission comes back, the same dialog must store what it still holds on the next click.

The other edges are a read-only folder with no settings file, and one with no caches. For settings, the dispatched Button2Click must return false, the dialog must stay open, and the folder must stay empty. For caches, the load must stop with the "ファイル … を作成できません." message. Nothing may be created in either case.

Other callers need to follow. Everywhere TMainForm is built, including the helper that opens a second window on the same folder and the core started beside the viewer, now passes the settings path from File and the folder from osPath(). The low-level readers and their tests probably need a look too, since the case-insensitive lookup of data files remains a string-path concern. The error messages still show the SJIS path, so I keep the expected text built from program.path() even though the path passed in is an fs::path.

In this file the tests should pin down three things. A read-only settings file keeps the dialog open and keeps its bytes, with no extra entries, and it saves once its permissions are restored. A read-only folder with a writable settings file saves in place silently: the dialog closes, PN reads back as "△", and no new entries appear. After that file is removed and the folder is made read-only again, a second dialog cannot close and nothing is created. The test must restore owner_write itself so the temporary folder can be cleaned up.